The Qt playfield repaints the whole picture every time a frame is shown. We want it to redraw only the parts that the frames actually drew, because a full repaint each frame is wasted work. That kind of change can easily leave stale or misplaced pixels. This is most likely where the system asks for parts of the window to be redrawn between frames. The playback tests only check a freshly painted picture, so they would not catch this. We need tests showing that the pixels really on the window match the runner's picture at the end of a playback, with or without such redraw requests.

Today the playback test helper runs the replay in the headless runner to get a reference PNG. It then plays the same replay in the window while the player clicks and tries commands. At the end it compares a last-frame image with that PNG. The comparison image is probably produced by painting the playfield afresh. With the old paint path, which always drew the whole frame on each update, that was an honest check. The playfield is now going to show frames through ShowDrawn. That takes the surface's dirty region and paints only those rectangles with PaintPlayfieldRegion, unless the region covers the whole widget. A fresh paint would then always look right, even if the incremental painting left wrong pixels on the window.

So the helper has to inspect what the window itself carries. After playback ends I grab the window through its screen with grabWindow and find where the playfield sits by mapping its origin into the window. I crop a kSurfaceWidth by kSurfaceHeight area there, convert it to RGB32 and compare it with the expected image, using a failure message of its own. This crop probably assumes a scale of 1 and a device pixel ratio of 1 in the test environment, so that logical and grabbed pixels line up; I should confirm that before relying on it. I keep the existing comparison as well, since it still checks the frame contents themselves.

The risky case is when partial paints from frames mix with partial paints the system requests. An expose of an arbitrary rectangle reaches paintEvent as a region that does not contain the whole rect. It must be filled from the current surface memory at the right game-pixel boundaries, with black beyond the image. To provoke this I add an optional randomExposes flag, false by default so the existing tests keep their behaviour. While playback is unfinished, every third timer round calls update on a small, varying rectangle of the playfield. The rectangle's position and size come from the round number, so a failure reproduces exactly rather than depending on a real random source. These rectangles often have odd sizes and straddle game-pixel edges, which exercises the floor and ceil clamping in the region painter.

A new test plays the short replay with exposes enabled and expects it to end on the runner's picture. The existing playback tests, including the jump to a later game, gain the on-screen check for free. That check would catch a dirty region that misses something a frame drew, or a region paint that is offset or scaled wrongly.